Generating a remittance file is slower than it should be. Every rule applied to a field value copies the string through the remittance form's helpers and the general UTF-8 routines. Each record builds many fields, so this per-field overhead adds up on large files. Field rules should work on the value in place, with output that stays the same.

Today AplicaRegras takes the value by copy and returns a new string. Most steps reassign v from a fresh string. FormataA/N and CompletaBrancos/Zeros go through TF_ArquivoRemessaDetalhe::FormataCampo, CompletaBrancos and CompletaZeros. Those take a string_view; FormataCampo builds a trimmed copy, and they pad with utf8::PadRight/PadLeft/Left. Primeiros uses utf8::Left, and Maiusculas uses utf8::UpperAscii, which also allocates. I'll make AplicaRegras take std::string& and add Formata, PreencheBrancos and PreencheZeros that trim, pad and cut in place. Trimming drops bytes at or below space from both ends. Padding measures with Comprimento, so it counts characters, not bytes. Cutting resizes at utf8::Offset. Maiusculas becomes an in-place loop over a–z.

The form's three helpers become thin wrappers that copy the input and call the new functions, so there is only one implementation. The callers of AplicaRegras must switch to the by-reference form. Tests should pin down padding and cutting for multibyte text. They should also cover Formata with an unknown tipo, which must not pad, and a value that is longer than the size with corta false, which must stay uncut.